The runner has no way to simulate an incoming call, so code that must react to a call arriving over it cannot be exercised. I also cannot see what is in the CSM queue. I need a `call in "NUMBER"` command that brings up the call screen, and a `tasks` command that prints the queue from the top.

Today Controls can open the phone's own screens by name, answer boxes and press keys. Nothing raises a call, though `set call off` and the red key are meant to end one. The call machinery itself (the call screen kind, the idle CSM's call_gui_id, message 111) belongs in the phone screens code. So Controls::call_in only forwards to sim::call_in and then runs the phone until idle, the same way screen() does. That way the screen and the message have settled before the caller looks.

For tasks(), I walk phone_.tasks().csms() in reverse, so the top comes first and the root last. Each line is the id, the constr pointer as %08X, and csm_name, or "-" when the CSM has no name of its own. I use snprintf into a small buffer, which means including cstdio. The tests should pin down the first and last lines against the queue's back and front, and check that the call screen shows the number and ends cleanly by either route.